The screenshot program for the projector view can show only the seating, the standings and the clock in its last minutes. None of its views shows how the header behaves when a tournament has a long name. Real club tournaments often have names of around a hundred characters, and the header has to stay readable next to the clock and the round. Please add a "titel" view for the screenshot script: seating, the clock at 42:17, and a tournament name of that length. The standings screenshot should also show what the projector shows on its own, without anyone first pressing "Tabelle neu berechnen".

Right now the program accepts "sitzplan", "rangliste" or "uhr" as its argument. For anything else it prints a usage line and returns 2. It sets a results address so the QR code appears, then triggers either M_BeamerNurRangliste or M_BeamerNurSitzplan. For the standings it also presses M_TabelleNeuBerechnen. That press was needed because the view used to take its rows from the player grid model, and the grid keeps its order until that recalculation. The projector view now ranks the current standings itself through aktuellerStand, the same ranking the printed standings use. The press is therefore redundant. Keeping it would also mean the screenshot no longer shows what the view does unaided, so I drop it and update the header comment to match.

For the title I add a fourth argument, "titel". I extend both the check and the usage message, and the exit code for bad input stays at 2. In the same Optionen copy that already carries ergebnisAdresse, I set werte.html.turniername to a realistic name of about a hundred characters, before setOptionen. Because the header is built from those options, the name reaches the view the same way the address does. "titel" is not "rangliste", so it takes the seating action and the clock branch, and the clock is fixed at 42:17 like "sitzplan". Only the title differs between the two, which makes the screenshots easy to compare. The header is where the view has changed: the title should now shrink and give way to the clock, which takes at most half the width, and to the round. A long name is the case worth capturing. The other modes keep the default name.

A check should confirm that all four arguments draw the view and print "bereit", and that an unknown argument still exits with 2. In the standings screenshot the rows should come out ranked with no menu press. In the title screenshot the clock and the round should stay whole while the title is set smaller. The projector test's label-fit check probably covers that at several screen sizes.